The chart test files each carry their own copy of the same boilerplate. They all fill series through the data-load calls, save a debug PNG when QEL_TEST_PICTURES is set, and unpack a point's screen position from the packed QueryPointPosition value. These copies drift apart and make each test hard to read. I want the chart rendering tests to use one shared way of doing these things, with the tests checking exactly what they check today. Also, the odd-charts painting test currently passes as long as nothing crashes. It should check that every recorded point lands at a finite position, and that a chart whose points are all hidden records none.

Today every test in this file that needs data repeats the same sequence. It calls BeginDataLoad for ChannelValues, and sometimes for ChannelXValues, then loops over series with setActiveSeries, setValueX and setValueY, and finishes with EndDataLoad. The file also defines its own savePicture, which reads QEL_TEST_PICTURES, creates the directory and saves a render. It also decodes QueryPointPosition by hand with LowWordOf and a division by 65536, written slightly differently in three places. The statistics, inspector and styling tests hold near-identical copies. I will move all of these into shared test support: a qel::test::fillChart that takes counts and value/X lambdas, a qel::test::pointPosition that returns a QPoint, and a qel::test::savePicture that takes an already rendered QImage and a name.

savePicture should take an image rather than a ChartControl. The styling tests already render an image and then analyse it, so one signature serves both. In the geometry test I render at c.size, which equals the view size set just before. Having pointPosition return a QPoint removes the sign-handling arithmetic that each caller had to get right. The geometry test then only narrows x and y to qint16 for its existing bounds checks.

A few conversions need care. fillChart presumably leaves the last filled series active, so any test that afterwards calls setValueY on series 0 must call setActiveSeries(0) first. That applies to both hidden-point tests. Before this change they relied on series 0 being the only and last one set. The geometry test already sets series 1 explicitly before hiding point 4, so it stays as it is. The long-series test used to give series 1 only 9 of its 200 slots. With a single point count per call, I fill the rest of series 1 with EmptyPointValue. I still need to confirm that empty points count as "not drawn" exactly as the never-written slots did, so the per-series marker counts mean the same thing. The markers-on-axis-ends test turns its X array into p + 1, and the styling fill turns {10, 50, 90} into 10 + 40 * p. Both give the same values.

Series captions were set in the geometry test, and point captions still are after filling. Whether fillChart sets series captions is something I need to check, or the legend and pictures may change. The test's assertions do not depend on the captions.

The odd-charts test currently ends with SUCCEED(). That only proves that ChartPainter::paint does not crash on degenerate models. paint returns a ChartLayout, so I can make the test stronger. For every anchor in l.anchors, both coordinates must be finite, and a failure reports the gallery, series and point. For models[2], where every point is hidden, the anchor list must be empty. That pins down the fact that hidden points never get a hit-test position, even at a 16×16 size, and it makes the SUCCEED() unnecessary. The comparison &base == &models[2] relies on base being a reference into models, which I must keep true in the loop. The test also now needs std::isfinite, so the right header must be available.

Finally, the QDir include becomes unused here and goes away, and the support headers come in. The other test files drop their local copies in the same way. The inspector's fake message window also moves into support, so all the suites share one implementation.